Two playback features are missing. First, there is no volume levelling, so quiet dialogue and loud scenes in the same file make users keep adjusting the volume. Users want an option that evens out loudness. Second, there is no way to shift the sound against the picture, so files with out-of-sync audio cannot be corrected. Both should work at normal and at changed playback speeds.

Today AudioThread builds the audio filter chain from AudioSpeedChain(m_speed) alone. It sets graph_speed to 1.0 when that chain is empty and passes a null chain to ConfigureAudioFilters in that case. I want normalisation to go in the same graph, placed ahead of the tempo filter. So I keep the speed chain under its own name, because graph_speed must still depend only on whether a tempo filter is present. Then I join kNormalizeChain and the speed chain with JoinChains, which handles either side being empty. When both are off, the chain stays empty and the null case still applies. The normaliser keeps frame times, so I expect graph_start and the clock logic to need no change.

For the delay I shift the audio clock in FillAudio, not the samples. The clock is set to the last played value, minus the buffered time scaled by speed, plus m_audio_delay_ms in seconds. A positive delay therefore makes the sound count as a later moment, and the video adjusts to follow it. Moving the clock avoids any re-filtering. The external clock still syncs to the audio clock, so it inherits the offset. Tests should check that a zero delay and normalisation turned off leave behaviour unchanged. They should check that JoinChains returns the correct string for each combination of empty parts. They should also check that a 500 ms delay moves the reported audio clock ahead by 0.5 s.